In the grid view, a NULL value and an empty string look the same: both come out as a blank cell. Users cannot tell missing data from empty text. NULLs should show as a distinct sign. They also must not shape how a column is formatted, so a mostly-numeric or date column keeps its alignment and formatting.

Today `FillCells` takes each cell from the row's `FormatField`, and that gives an empty string for both NULL and empty text. So the distinction is gone before `ColumnShapes` ever sees the data. The fix begins upstream: the page is read through the shared row-cells helper, which marks a NULL with its own cell value. Once that happens, `ColumnShapes` must stop treating that marker as ordinary text. In `See`, a NULL cell would otherwise set `any` and clear `numbers_only` and `dates_only`, because the marker is neither numeric nor a date. One NULL would then un-align a whole numeric column. So `See` has to skip NULL exactly as it skips empty.

`Shown` must also pass a NULL through unchanged rather than feed it to `WithDecimals` or `LocalDate`. I check with `tools::IsNullCell` rather than comparing strings locally, so that the painter, which turns the marker into the visible sign, stays in agreement with it. The header comment needs rewording too. Tests should check three things: a numeric column that contains NULLs stays numbers-only with its scale, a date column likewise stays dates-only, and `Shown` returns a NULL cell unchanged.